The archive fuzz targets' packing pass is slow and depends on test-only machinery. For every input it builds a new archive object, with its large pack buffers and header and setup records, and writes a real pack file to disk. It stops runaway output only through the file write-fault hook, which is becoming available in test builds only. I want each input to cost only its own bytes. Output should still be capped so that a fuzzed archive describing a huge gap ends early, and the pass should not need the fault seam.

Right now RunPackPass builds a local orloarkclass for every input, opens the archive, builds the TMATS text and takes the packer from archive.Pack(). It then deletes any old pack file at the archive path plus ".arkpak" and arms SetFileWriteFault on that path with kOutputByteCap and ENOSPC. After that it reads blocks until EndOfData, breaking when the packer reports OutputFailed. So every input pays for a fresh archive object, which means half a MiB of pack buffers plus the header and setup records, and it also pays for real file writes. The cap only works because the file seam fails the writes.

The file-fault API is moving behind ORLO_TEST_HOOKS, so a fuzz build cannot assume it exists. The packer probably already knows how to hand its stream to a packedbytesinkclass. If it can also be told not to want the pack file, the cap can live in the sink. I'll write a small counting sink. AcceptPackedBytes adds the count and returns false once the total passes kOutputByteCap, which the packer should treat like a full disk. Full() lets the loop stop after the block that crossed the cap, and StartPass zeroes the count for the next input.

To stop paying for allocation, I'll keep one archive object, one packer bound to it and one sink inside a pass object held in a function-local static. The pack path moves to a fixed scratch file, since the packer still creates the file empty; I delete it first because it is only created where none exists. The TMATS vector is cleared and reused, and after closing I detach the sink. I could keep building a fresh archive object and only swap in the sink, but that keeps the allocation cost that motivated this. Reuse is only cheap if SetPackFile stops reassigning packed_buffer_ on every call, so it should assign only when the size differs. That is sound because every word is written before it is handed on.

Reuse brings its own risk: state from the previous input. The setup record in particular is reused, so a rejected setup file could leave bytes behind that change how the next file's setup is applied. The test to pin this applies setups through one reused archive object across a sequence: a rejected file, no file, a usable file and no file again. After each apply it compares the result, SetupFileProblem, CommonWordLength, BitsPerMinorFrame, the sync pattern and the word table with those of a fresh object.

Long gaps are the other cost. AppendFillFrames packs one fill frame per call, so a fuzzed gap of years costs a call per frame before the cap stops it. Fill frames are identical, so it can pack a run at a time. A run is bounded by the remaining count, by how many frames the fill buffer holds, by the room left in the group and by the room left in the packed buffer. It should hand off only at group ends or a full buffer, and fall back to PackFrame when no whole frame fits. The loop also needs to check prepared_.

I'll add asserts so debug and sanitizer fuzz runs catch a layout beyond kWordTableEntries or a packed buffer overrun. I also want a death test confirming that pending bits outside 0 to 15 stop debug builds.